Loading the game's data files is slower than it should be because each line is converted from code page 932 on its own, at a high cost per line, although most lines are just numbers and commas. Loading should get faster, but every line must still come out exactly as it reads today, including lines with odd control codes and damaged lines cut inside a double-byte character.

Today AnsiReader::ReadLine hands each raw line to AnsiText::Decode. That probably builds a new code page 932 decoder on every call, and building one costs far more than decoding a short line. I plan to give the reader one QStringDecoder, held in a std::optional, made the first time a line needs it and kept for the rest of the file. Lines of printable ASCII (0x20 up to but not including 0x7F) plus tab skip the decoder and go through fromLatin1. The range is exact on purpose. Code page 932 maps 0x1A, 0x1C and 0x7F to other characters, so those lines must still reach the decoder. Bytes at 0x80 and above come out negative as char, so they already fail the check. An empty line goes the ASCII way and gives an empty string.

Sharing one decoder brings a risk a fresh decoder never had. A damaged line that ends on a lead byte leaves state behind, and that state would join up with the first byte of the next line. So I call resetState after each decoded line. The test has to check that every line equals AnsiText::Decode of that line alone. It covers mixed kana, tab, the three control codes, a line ending in a lead byte followed by ア, high garbage bytes and an empty line. It also confirms that 0x1A really decodes to 0x1C, so the ASCII fast path cannot quietly widen.